The validate test that names what a plug-in does inside its audio calls covers allocating, locking and writing to stderr, but not calling host functions that are meant for other threads. A plug-in that asks the host to update its display from process() should get a named verdict pointing at the offending function. Asking the host for the time from the same call is allowed and must not be blamed. This needs a test.

The test in VsthostValidate, NamesWhatAPluginDoesInsideItsAudioCalls, runs "validate" on each misbehaving test plug-in and checks three things: the verdict text with the count suffix, the function it names, and the module. Each plug-in is built from a shared source with a define that selects its misbehaviour. I add an ASKS variant to that source. It keeps the host callback from VSTPluginMain and calls askHost(record) from process(). That function calls audioMasterUpdateDisplay and then audioMasterGetTime. Putting both calls in one noinline function lets a single case check two things: the disallowed opcode is reported, and the allowed time query is not.

The new case expects "no host calls meant for other threads in audio calls: audioMasterUpdateDisplay", the function "askHost(AEffect*)" and the module "test_asking_effect". It also needs kAskingPluginPath, built from ASKING_PLUGIN_FILE. The build probably needs a new target and a compile definition for that file, and that still needs checking. The harness most likely also has to stop blaming the host's own work while it answers audioMasterGetTime. Otherwise allocations made inside the host would be counted against the plug-in. The comment on the case records this.